The command-line rating tests include a case that feeds the rate command an older stream-format file, assembled byte by byte with hand-entered air-state values. That case is no longer wanted in the rating command's tests: this suite should cover only the example files, files the command must refuse, and the `--save` option. The old-file case and the header's mention of older stream files should go, so the suite's stated scope and its actual contents agree.

The rating tests currently include OlderStreamFileOpens. It fills a vantor::TMoistAirState by hand with a full set of derived properties for 10/7 °C at 101.325 kPa: enthalpy, humidity ratio, RH, dew point, density and transport values. It puts that state into a vantor::test::TLegacyFile with a "Typical" manufacturer, Rows set to 3.9 and GeometryVersion 1. It writes the bytes through LegacyFileBytes and runs `rate --json` on them. It then checks that rows are cut to 3.0, that OnCoil reads "10.0/7.0", and that HeatingFluid comes back as water with 30% ethylene glycol.

That mixes concerns. The case really tests how the legacy reader converts old files (truncating rows, picking a default fluid), not how the command handles a data file. It also depends on a dozen copied psychrometric numbers that break whenever the stored layout or the relations shift. Checks like these probably belong closer to the legacy reading code, and I still need to confirm whether equivalent checks already exist there before I rely on that. I am not weakening the other tests. RowOptionsApplyAfterTheFileAndSaveWritesTheRating and UnreadableFilesAndFailedSavesExitWithOne stay as they are.

Beyond deleting the test, the header comment at the top of the file has to stop promising coverage of older stream files. It should describe only the example files, the refused files and `--save`. The include of core/document/legacy_stream_writer.h stays for now. I need to check whether any remaining test here still builds legacy bytes, and if none does, the include can be reconsidered separately. No new assertions are needed: what remains must still build and pass unchanged.